At sample rates below twice the weighting curve's highest pole frequency (f4), such as 8, 16 or 22.05 kHz, the A and C weighting filters fold a pole back or become unstable. They should stay stable and follow the standard curve at every rate an interface may run at.

Right now designWeightingFilter prewarps all four poles with K * tan(piF / fs). That only works while piF4 / fs is below pi/2, which means fs must be above twice f4. At lower rates the tangent passes its asymptote. The w4 pole then comes out huge or negative. The section either lands at the wrong frequency or goes unstable, and a sine through it can come out non-finite.

One fix the code suggests is to leave the f4 pole out at low rates. But the plain bilinear transform, with every pole at 2·piF and none prewarped, keeps all the poles inside the band. It also tracks the curve more closely up to fs/5. So I switch all four poles together on the single condition piF4 / fs < pi/2. Because the comparison is strict, the case where it is exactly equal also goes to the plain form, so tan is never evaluated at the asymptote. High rates keep today's prewarped design.

The test should sweep rates from 8 kHz to 96 kHz for both A and C. It should check the magnitude against the formula within 0.3 dB from 10 Hz up to the lower of 2 kHz and fs/5. It should also check that a -20 dBFS 1 kHz sine comes out finite and within 0.01 dB. For that, sineGainDb needs an amplitude parameter.